When a navigation controller first comes on screen, its delegate never gets willShowViewController for the root screen, because that only fires during a push/pop transition. Delegates that set up bar appearance or similar per screen miss the first one, so the initial screen looks wrong until the next navigation.

Today the only place NavigationController calls the delegate's willShowViewController is inside transition(), and only when the new top differs from the old one. A stack set up before the controller is on screen, such as a root screen pushed in the constructor of a nav controller like BaseNavController, reaches the screen without any transition. So the delegate never hears about it. I'll override viewWillAppear. After calling the base class, it checks the top controller, tells the delegate with the given animated flag, then calls layoutContent, since the delegate may have changed things like bar visibility that affect contentRect.

The catch is double notification. viewWillAppear runs again each time the controller reappears, for example when switching tabs. A top that transition() has already announced must not be announced a second time. I'll keep a QPointer to the last announced top. transition() updates it whenever it notifies the delegate, and viewWillAppear only notifies when the current top differs from it. Because it is a QPointer, a deleted controller reads as null and doesn't leave a dangling match. The header needs the override declaration and the member. A test should check that the delegate gets exactly one call for the root on first appearance, none on a later reappearance, and exactly one per push.